The machine drivers handle the 6.11 change in the platform remove callback, from returning int to returning void, by wrapping the function's return type and its final return statement in compat macros. This makes each remove function awkward to read and easy to get wrong when a new driver is added. The remove code should be written once as ordinary void code and still build on kernels before and after 6.11. Separately, the debug and info messages in the digi-dit driver hardcode function names in their strings.

Right now mobu_digi_dit_remove is declared with MOBU_REMOVE_RET and ends with MOBU_REMOVE_DONE. The compat header expands these to void and a bare return on 6.11 and later, and to int and return 0 before that. The real work is small: unregister the card, then drop the OF nodes through mobu_digi_dit_put_nodes. The cost is that the signature no longer reads as C, and every driver has to remember the trailing macro. The digi-ana driver uses the same pattern, so both drivers need the same treatment.

I'll rename the body to a plain static void mobu_digi_dit_teardown and have the compat header produce the correctly shaped mobu_digi_dit_remove. That wrapper calls the teardown and, on older kernels, returns 0. I could keep the two macros and only tidy them, but a macro that defines the whole callback keeps version logic out of the drivers. The platform_driver table can keep referring to mobu_digi_dit_remove by name, although that registration still needs a check. The header now defines functions that take struct platform_device, so it has to include linux/platform_device.h itself. Teardown order doesn't change, and nothing can fail, so the wrapper never returns an error.

While I'm in this file I'll switch the hardcoded function names in the dev_info, dev_dbg and dev_err strings to %s with __func__. A build test on one kernel from before 6.11 and one from after should confirm both shapes compile, and an unbind should still unregister the card and release the nodes.